When a program's console output on Windows is large, older consoles can drop or truncate it, because everything buffered is handed to the console in a single write at shutdown. All of the output should reach the console intact, including non-BMP characters such as emoji, no matter how long the text is.

Today the ConsoleStream destructor flushes stream_. On Windows, if console_ is set and consoleText_ is non-empty, it converts every "\n" to "\r\n" and passes the whole QString to one WriteConsoleW call. The return value is ignored. Older console hosts accept only a limited amount per call, so a large buffer can fail or come out truncated. I will write the converted text in pieces of at most 8192 UTF-16 units, advancing start by each piece's length. If a piece would end on a high surrogate and more text follows, I shorten it by one unit so a surrogate pair is never split across two calls. If WriteConsoleW fails, I stop, because retrying the rest would probably fail the same way.

An empty buffer now just skips the loop, so that check can go, and the early return covers a missing console_. I need std::min, so <algorithm> must be included. A test should write well past 8192 units with a surrogate pair straddling the 8192 boundary, then check that the full text appears with "\r\n" line endings.